The desktop frontend's game loop and its event type live in the desktop code and are tied to SDL. GameWindow owns the game session, takes the game at construction, and resizes the session itself. The loop logic should be usable by any frontend, not only the desktop one. The window and gamepad input should only report what happened: presses, releases, stick motion and resizes, all in a shared frontend vocabulary. The session and loop should then be driven from outside the window.

Today Gamepads::translate turns SDL controller events into LoopEvent values with Device tags from the desktop game_loop header. On a controller being removed, it closes the pad, zeroes the stick and returns a releaseAll for the gamepad. Button events map through padButton into press or release, and left-stick axis motion returns a stick event with the combined X and Y lean. Once the loop and its event type move into the core frontend as frontend::Event and frontend::Device, this file only needs to speak that type. The mapping logic itself doesn't change: unknown buttons and other axes still yield nothing, and a removal still releases everything held on the gamepad.

I'm keeping the translation where it is rather than moving SDL knowledge into the core. The core must stay free of SDL, and the pad bookkeeping in open_ is desktop state. The header for Gamepads has to include the core game_loop header and declare the new return type. GameWindow, the fuzzer and the window tests also move to the new types. The loop now takes the window per step, and the session is built separately. The window reports its size as a Resize event instead of resizing a session it owns. Tests should pin down that the first poll after opening yields Resize with the surface size. They should also check that key translation still gives the same kinds and codes.